The container header code and the FST lookup helpers sit inside two tool-specific places, the corvane builder and the pellux extractor, under those tools' namespaces. That makes them awkward to share, and the formats test has to reach into each tool's internals to check them. The wanted outcome is shared, format-level homes that both tools and this test can use directly.

Today the formats test includes "corvane/container.h" and calls corvane::container_header. It also includes "pellux/lookup.h" and calls pellux::base_name. The container layout (TocNode, offset_word, data_area_offset) and the header writer are being pulled out into their own module under a container namespace, with the layout and the writer kept separate. The FST lookup and names code is moving under fst in the same way. The builder and the extractor already qualify their calls as container:: and fst::. This test is the remaining caller, so it has to follow the new homes or it stops compiling.

In this file the work is mechanical. The includes become "container/writer.h" and "fst/lookup.h", and the two qualified calls change namespace. "corvane/entry.h" stays, since the entry judging is still the builder's own. The behaviour under test must not change. The base-name case still expects each part cut to 255 and drive and directories dropped. The header case still expects the checksum to wrap modulo 2^32 when starting from 0xFFFFFFF0, with the compressed flag set in the offset word. Keeping those expectations exactly as they are is what shows the move changed nothing. I should probably check that the build's test target links the new container and fst libraries.